In the headless runner, a disk-image run does not behave like a real machine with the Expansion Interface. The interface is not cabled, the processor stays "specified" unless `--cpu complete` is passed, and booting depends on whether the ROM is built in or loaded from a file. Giving `--disk` should make the machine an Expansion Interface machine from power-on, with the complete processor and its clock, unless `--cpu` says otherwise.

Separately, there is no way to stop a run when the program touches a device address. I want `--break-io ADDR` or `--break-io ADDR-ADDR` for that. It should report the access and the registers, or fail with a clear message if the access never happens.

Today `InsertDisks` ends by calling `BootFromDisk` whenever disks were given and the ROM is not from a file. The comment there says the built-in ROM has no room for the boot routine. In `RunHeadless`, `--cpu complete` switches the processor with `SetMode` right after `Start`, before any disks go in, and nothing ties disks to the interface. So a disk run gets the plain machine, and the boot happens inside an insertion step instead of at power-on. I want the sequence to follow the hardware. First decide whether the interface is cabled (`SetExpansionInterface` on "any disks given"), then set the CPU mode the user asked for, then insert the disks, and finally call `PowerOnMachine`. That call probably performs the disk boot when drive 0 holds a disk, so the explicit `BootFromDisk` in `InsertDisks` goes.

For the processor I set `Cpu.NextMode` rather than calling `SetMode`. This leaves the choice to power-on, which by the new tests defaults to complete with the interface and to specified without it. The parser then has to record whether `--cpu` was given at all (`CpuGiven`), so that an explicit "specified" can still override the interface's default.

For `--break-io`, the memory side now offers `IoWatch` and `IoHit`. A watched device access raises `YieldRequest`, which ends the batch. The parser already packs the range into `Address` (first) and `Count` (last), so `Do` only needs to dispatch `BreakIo` to a `RunToIo(first, last)`. That function sets the watch, runs with `DebugRun(false)`, then clears both the watch and the hit so nothing leaks into later actions. If nothing was hit, it reports the range, the timeout and the PC, and returns `ExitActionFailed`. Otherwise it prints a "read" or "write" line with the address, an arrow and the value, followed by the registers. A single address works because the parser sets last equal to first.

One edge case is that only device paths are watched: reads in 37E0h–38FFh and writes below 4000h. A range covering plain RAM will therefore time out, and the message should make that understandable. Tests should check that a disk run powers on cabled with the complete CPU, and that `--cpu specified` still takes effect alongside a disk. They should also check a read hit and a write hit with the right value, and the timeout failure.